The serverDropThenAutoLogon test can be flaky in its branch that waits for the server's close without running events. It polls in a sleep loop with a 30-second cap and can give up before the kernel reports the close. The wait should block directly on the control connection's hang-up, so the test stays reliable on slow or loaded machines.

In the branch where nobody has looked at the close yet, the test spins in a loop. Each pass calls peerClosedConnectionTo(emu.port()) and sleeps 20 ms, and the loop stops after 30000 ms on a QElapsedTimer. The loop result is never checked. Only the QVERIFY afterward catches a timeout, so a slow emulator fails with a vague message. The loop also only samples the state from time to time instead of waiting on the event itself. What I want is to block in the kernel until the server's FIN arrives on the control connection, without letting Qt run events.

To get that, I find the control socket among c's QSslSocket children by matching peerPort() to emu.port() and requiring a valid socketDescriptor(). I assert that such a descriptor exists. Then I call ::poll on it with POLLRDHUP and a 60000 ms timeout, and expect exactly one ready descriptor. This needs <QSslSocket> and <poll.h>. POLLRDHUP is Linux-specific, so this path probably only builds there. I keep the final peerClosedConnectionTo check so the test still confirms what the rest of it depends on.